The alarm clock and hourly chime logic is spread across the main form. The form holds the selected alarm slot and reaches straight into the Options page's combo boxes, pickers and buttons to show sounds, chime choice and alarm records. It also owns the handlers for slot buttons, sound changes, tests, the chime and the alarm checks. Gather all of this into one alarm-clock unit on the Options page, so the form only asks it to act. Alarm and chime behaviour should stay the same.

Right now the preferences picture stage adds each optional sound whose file is there to ChimeComboBox or ComboBox9, depending on the sound's Chime flag. It then reads the chime settings, selects the chime entry by name with findText on ChimeEntry(ChimeChoice), because a missing optional file shifts positions, and enables SoundButton only when ChimeChoice is 3. The options stage does the same kind of widget work for the older alarm record: date and time fallbacks, the sound lookup, and the checked and enable states of the check boxes, pickers and tool buttons. The form's handlers, such as LoadAlarmSlot, ComboBox9Change and TestAlarms, call into this same widget state.

I'll give the Options page an AlarmClock() accessor that returns a group object. The form then hands it plain data: AddOptionalSound(entry, chime), ShowChimeChoice(ChimeChoice) and ShowOlderAlarmRecord(a). It also forwards SoundHourlyChime, TestAlarms, ConnectAlarmControls and Alarm1ButtonClick. I'm not just adding more helper methods on TForm1, because the selected slot and the widget rules belong together. Tests then read SelectedSlot() from the group and no longer read a form field.

The group has to keep the name-based chime lookup, so that a missing optional chime file still selects the right entry. It also has to keep the rule that SoundButton is enabled only for choice 3. The older-record logic must still fall back to today and midnight for invalid dates and times. Once the group owns the combo boxes, this file drops its Chime.h and QPushButton includes. The tests should check that slot buttons still fill the controls, that editing touches only the selected slot, and that the user-sound and test-alarm paths behave as before when called through the group.